The PIN entry dialog and the wait-for-card window each carry their own copy of the logic that looks for an inserted card, picks a reader, and opens the polling session. The copies have already drifted: they phrase the reader-count test differently and handle the poll timer differently when no usable token answers. Any fix to one must be remembered in the other. I want both windows to decide which reader to use in exactly the same way, from one place, with no change to what the user sees: same wait cursor, same session handling, same retry polling.

Today `TEnterPINDlg::tInsCardTimer` and `TfmWaitForCard::Poll` each ask `C_GetSlotList` for slots with a token present. With two or more readers, each stops its timer, shows the wait cursor, asks `FirstTokenSlot` for the first slot whose token answers, and opens a serial read-write session on it if `PollSession` is still zero. That session is recorded in `CurrentSession`, `PollSession` and `PollSlot`. With a single reader both simply take index 0. The bodies are nearly identical, but the PIN dialog writes the test as `ReaderCount >= 2` while the wait window writes `ReaderCount > 1`. The PIN dialog restarts `tInsCard` inside the block when nothing answers. The wait window leaves the restart to the code after it, which starts `Timer` whenever `chosen < 0`.

I will pull this into one member on the shared polling base, `TCardPoll`, which already owns `SlotList`, `ReaderCount` and the session fields. It takes the caller's timer as a possibly null pointer. The wait window tests `Timer` before touching it, so null has to stay legal. The function returns the chosen index or -1. I considered making it a free helper in the anonymous namespace next to `FirstTokenSlot`, but it writes the session members, so a base member is the natural home. I need to check the header: both dialogs must really derive from that base, and the declaration must be there.

In the helper I keep the PIN dialog's timer behaviour: when several readers are present but none answers, the timer is started again before returning. For the wait window this means `Timer->start()` is called twice on that path, once in the helper and once in `Poll`. `QTimer::start` just restarts the interval, so the double call is harmless. When `C_GetSlotList` fails or reports zero slots, the helper returns -1 without touching the timer, as both copies did. The wait window still restarts its timer on that path, and the PIN dialog's timer keeps running. The single-reader path still returns 0 with no wait cursor and no new session, matching both copies.

What stays per dialog: the PIN dialog still overrides the result with `PickedReader` while a card is in and the pick is within `ReaderCount`. It then stores `ChosenReader`. The wait window stores `ChosenReader` and continues with its existing follow-up. Neither of those belongs in the shared code, since the wait window has no reader picker.

While I am in the constructor of `TEnterPINDlg`, I will move the signal connections into a separate wiring method that the constructor calls right after creating `tInsCard`. `FormCreate()` and `actPotvrdiUpdate()` follow it in the same order as now. The connections are made before `FormCreate` just as before, so nothing that fires during form setup loses its slot. The point is only to keep the constructor readable now that polling setup is split out.

Tests should use a stubbed cryptoki layer and cover several cases. With zero slots, both dialogs get -1 and open no session. With one reader they get 0, open no session and never touch the wait cursor. With several readers and an answering token, the first answering slot is chosen, exactly one session is opened, and a second poll does not open another because `PollSession` is set. With several readers and none answering, they get -1 and the timer ends up running. In every case the wait cursor must be switched off again. A null timer must not crash. For the PIN dialog, a valid `PickedReader` must still win over the automatic choice.